Several settings pages each carry their own private copies of the same small widget helpers: a label, a combo box, a line edit and a button at a fixed place. The copies drift and repeat. Every page should use one shared set, so that the controls are built the same way everywhere.

This file keeps MakeLabel and MakeCombo in an anonymous namespace. Each creates a QLabel or QComboBox on the parent, sets the object name and the geometry, and MakeCombo splits a comma-separated item string unless it is empty. Another page has the same two helpers plus MakeEdit and MakeButton. The shared layout helper unit already exports MakeGroup, so I will move all four helpers there, declare them in its header with short comments, and include QPushButton in that header. Then I delete the local copies here and in the other page.

After that, calls in this file resolve to kd::MakeLabel and kd::MakeCombo. The anonymous-namespace versions would otherwise clash or shadow them. I keep the bodies unchanged: the empty-string guard in MakeCombo and the right alignment in MakeEdit stay. This file has to include the shared header, which probably already happens because of MakeGroup, but I still need to check that. I also need to search for any other pages with their own copies. A test should pin down that a combo built from kBaudItems gets every entry, that an empty item string gives an empty combo, and that each control gets the given object name and geometry.